The delay with glide does not give an exact, consistent delay. Each channel should be delayed by exactly the requested whole number of samples, anywhere from zero up to 44101 samples. All channels should stay aligned, and glide values outside that range should be clamped instead of misbehaving.

Right now the processor keeps a non-interpolating juce::dsp::DelayLine of doubles, sized 44101, and feeds it float audio while the IntegerSmoother moves the target delay. I don't trust how that type treats the two ends of the range, a zero delay and the full 44101. The smoother's values are in ten-thousandths of a sample, and the conversion to a delay the line will accept is also unclear. Converting every sample to double and back adds nothing, since there is no interpolation.

I'll replace it with my own ring in a juce::AudioBuffer<float>, one channel per audio channel, with ringSize = maximumDelay + 1. That way the longest delay reads the oldest slot. If I write before reading, a zero delay returns the sample just written. A static samplesFor does the integer division by 10000 and clamps to 0..maximumDelay in one place.

There is a single writePosition shared by all channels, so it must advance once per frame and not once per channel. The sizing and clearing that used to happen through the DelayLine in prepare and reset now happen on the ring, and the processing loop has to be rewritten.

Tests should send an impulse and check it comes out exactly N samples later for N of 0, 1 and maximumDelay. They should also check that out-of-range glide values clamp, and that stereo channels stay sample-aligned.